Formulas whose references could reach their own cell are treated as circular even when, at calculation time, they never actually read themselves. A common case is a running total such as =A1+INDEX(A:A,ROW()-1) in a column. The dependency graph counts the whole referenced area, so every such cell ends up in one circular group and is computed as a cycle. The result is spurious circular-reference handling and wrong or iterative results. Cells whose reads, once evaluated, form no real loop should be computed in plain dependency order and should not be reported as circular.

Today the grid's read paths, cell_value, the by-position lookup and cells_in, simply return values. They have no notion of who is reading. The recalculation builds an order and hands strongly connected stretches to run_cycle(order, begin, end). That group comes from static references, which cover everything a reference could name. INDEX(A:A,ROW()-1) depends on all of column A, itself included. So the graph reports a cycle that the evaluated formula never closes.

The only place the true reads become known is during evaluation, so I instrument the Grid reads. While a flag `resolving` is set, every read goes through note_read(id). That check uses a per-cell `cycle_state` (Outside, Pending, Waiting, Done, Cyclic) to see whether the read cell belongs to the group being resolved and is not yet computed. If so, the id lands in `reads_pending`. The group driver, resolve_cycle(entries, n), can then compute cells one at a time, wait on cells that read pending ones, and finish the rest. Only what still reads itself transitively stays Cyclic. run_cycle changes to take the ids of the group directly, presumably the leftover truly cyclic ones. I keep an `acyclic` set of group cells found not to be circular, so later calculations and the circular-reference report can use it. I track reads dynamically and do not try to narrow references statically, because the static picture is exactly what overestimates. Only evaluation knows which row ROW()-1 names.

Care is needed in cells_in. It returns cached ids when the sheet generation matches, and rebuilds them otherwise. Both paths must note the reads, or a cache hit would hide a dependency. The by-position lookup notes nothing when the cell is absent, since an empty cell can't be pending. note_read bounds-checks against cycle_state.size(), so cells created after the state was sized count as Outside. The state and the pending list are mutable because the Grid accessors are const. Reads outside resolution must cost only the flag test.

resolve_cycle, run and run_cycle still need real bodies in the implementation file. A few other things need a look too. cycle_state must be reset to Outside after each group. `acyclic` must be refreshed per calculation. Any existing circular-reference report should probably consult it. Noting every id of a large area on each cells_in call could be costly, and that needs a look in big cycles.

Tests should pin these down. A running-total column via INDEX(A:A,ROW()-1) computes correct values with no circular warning. A genuine A1=B1, B1=A1 loop is still detected and iterated as before. A mixed group, where a true loop sits inside a column of false ones, keeps only the loop cyclic. Results should be the same whether the area cache was hit or rebuilt.